When a remapping table is loaded, saving texts that were edited in display form goes wrong in two ways. A character that no slot of the table holds is silently written as code 0, which ends the entry in the game and cuts off everything after it. Line breaks are also garbled whenever the table moves the codes of CR, LF, space or "@", because the break marker itself gets remapped. Saving should keep line breaks intact. It should refuse, with a clear message naming the entry and the character, rather than write a broken file.

Right now storedEntry runs EncodeLineBreaks on the entry first, turning each CR LF into " @". Then, for a display-form entry with a table loaded, it pushes every byte through UnmapChar with reverse lookup. That causes two problems. First, the " @" marker is in game codes, yet it gets reverse-mapped as if it were display text, so a table that moves space or "@" corrupts the break. Second, UnmapChar returns 0 when no slot holds the character, so the byte becomes a terminator in the middle of the entry. The game reads that as the end of the string, and the rest of the text is lost without any warning.

My plan is to reverse the order. I unmap the display text first, keeping CR LF as a line break and not as table characters, and only then encode line breaks. I want the unmapping to stop at the first character that no slot holds and report it, which a per-character UnmapChar cannot do because it folds "missing" into 0. So I use UnmapText, which returns the text plus an optional missing code. storedEntry then becomes a Result<std::string>. It fails with ErrorKind::Damaged and a message giving the 1-based entry number and the character, using DescribeDisplayCode so the message shows a letter from the shown set or a U+ number. BuildTextData has to pass that status on instead of concatenating blindly. The end slot still stores nothing, and the type byte and terminator handling stay as they are.

The test should pin down several things. The lowest game code still wins for duplicated display characters. Entries still in game codes are left alone. A line break survives a table that swaps CR, LF and "@" with other codes. An unmappable character is refused, with the message naming entry 2, both without a shown set and with the Western set.